The program's file dialogs do not remember where the user last went. Say the user opens a recording from a subfolder such as other/rec2.dat. The next Save, the name prompt that Start shows, and the page export and coefficient load/save dialogs under Parameters all open somewhere else again, usually the folder the program was started in. The user then has to browse back to the same place every time.

What is wanted: every file dialog opens in the folder of the file the last successful dialog returned. A cancelled dialog moves nothing.

Today each dialog works out its start folder from its own FileName and InitialDir. Neither of these follows the user's last choice. Many commands set InitialDir to "./" or propose a bare generated name like a timestamped .dat, so they all land in the current directory. The dialogs of the main window and of ParamDlg (BitBtn3, BitBtn4) have no shared memory of where the user went. To a user, Open, Save, Start and the coefficient files feel like one program that forgets.

I'd rather not patch each caller to pass a folder along, because that spreads state across Form1 and ParamDlg. Instead I keep one folder in the dialog layer and set it whenever an open or save dialog returns a file. Each dialog exposes that through StartFolder. An explicit non-trivial InitialDir such as "/srv/" or ".." should still win. An empty value, "./", a bare name, or a name left over from an earlier choice should give way to the remembered folder. A dialog with ofNoChangeDir must leave the folder alone. Before any choice the start folder is current_path.

The command test should pin down the order seen in use. First Open other/rec2.dat through the scripted dialog. Then check that Save, ParamDlg's save and open buttons, and Start all offer other/, with every one of them cancelled. Finally check the script has nothing left over. The unit tests in the controls suite cover the precedence rules and the cancel case separately. The real GTK test also has to start from clean gtkfilechooser.ini settings, because GTK keeps its own state between runs.